A second begin() on an open connection fails today, so a routine that wraps its work in a transaction cannot be called from code that already holds one. Nested begin()/commit()/rollback() should work. An inner rollback should undo only that inner work, and the outer transaction should stay usable. Callers also need to run follow-up work only once the data is really committed, or to undo in-memory state when it is rolled back. Statements that run again and again should not be prepared anew each time. The lock directory should be checked, not just assumed, to be private to the user.

Today the connection keeps one flag, m_explicitTx, next to the isc transaction handle. begin() opens the single explicit transaction, and a second begin() throws a DbError; the existing transaction test asserts exactly that. inTransaction() just returns the flag. That works for a flat script but breaks composition. A helper that opens a scoped transaction cannot be called from inside another one. In-memory state such as dataset rows has no clean way to learn whether its write finally reached the database or was thrown away.

A second database transaction per nesting level is the wrong fix. It would not see the outer level's uncommitted work, and it could conflict with it on locks. So I keep one Firebird transaction and give each inner begin() a savepoint, named by its level. I replace the flag with a vector of Level records, outermost first. inTransaction() becomes "the vector is not empty", and transactionDepth() reports its size. An inner commit releases its savepoint, and the work stays in the enclosing level. An inner rollback undoes back to its savepoint. The outermost commit or rollback ends the real transaction. ownTransaction() is simply "no levels open", which keeps the current rule that a statement outside begin() commits on its own. A rollback() with nothing open does nothing, while commit() with nothing open still throws.

Each Level carries two hook lists. afterCommit hooks move up to the enclosing level when an inner level commits, and they run only after the outermost commit succeeds. They are dropped when their level or an enclosing one is rolled back. afterRollback hooks run newest first when their level or an enclosing one is rolled back, and also when the outermost commit fails. They are dropped once the commit succeeds. Without an open transaction, a commit hook runs at once and a rollback hook is discarded, since nothing can be undone. Every hook in a batch has to run even if one throws, and the first failure is re-raised afterwards.

The awkward edge is a savepoint that cannot be rolled back. In that case I roll back the whole transaction, but the caller's levels are still open on the stack. m_abandoned marks that state. requireUsable() then refuses statements with a clear message until commit() or rollback() has ended each remaining level. Without this, later statements would silently run in autocommit while the caller believes they are inside a transaction. I also need to check that the scoped transaction class further down the header rolls back only its own level on destruction.

For repeated statements I add a per-connection cache keyed by SQL text. A use clock marks each entry, and once the cache exceeds kCachedStatements the least recently used entry is evicted. close() clears it, so the returned reference is documented as valid only until close() or eviction. The lock-directory helper gains checkLockDirectory(), which rejects a directory owned by someone else or writable by group or others. When the variable is unset, we create our own 0700 directory in the temp folder.

Tests should cover: depth counts through nested begin/commit; an inner rollback that keeps earlier outer rows and leaves the outer level usable; scoped transactions and exceptions unwinding through nested scopes; a lost savepoint abandoning the transaction and refusing work until every level is ended; hook ordering and dropping; cache reuse; and the lock-directory acceptance and refusal cases, including a new database file following the umask.